The demo index serves only its one built-in catalogue, so there is no way to test how a client copes with result names in many scripts: accented Latin, Hangul, Cyrillic, emoji, characters outside the Basic Multilingual Plane, characters outside GBK. A second, multilingual set of results is wanted, searchable the same way as the main catalogue.

Today `findEntries` walks `catalogue()` directly. It keeps the entries whose name contains the keyword, folding ASCII case only, and returns pointers in catalogue order. The matching logic itself is fine. The only problem is that the entry list is hard-wired. I am adding a second catalogue, built once on first use like the first one, holding a dozen names in many scripts. Searching it should reuse the same `containsFolded` matching rather than duplicate it.

The simplest change is for `findEntries` to take the entries as a parameter that defaults to `catalogue()`. Existing callers compile unchanged, and `resultPageFor` can pass whichever list the layout serves. I prefer this to a second find function because any future catalogue is then covered too. Since folding touches only A–Z, non-ASCII bytes are compared exactly, so a UTF-8 keyword in Hangul or Cyrillic should still match byte-for-byte. Tests should pin that down: an empty keyword returns all entries of the given list in order, an ASCII keyword matches regardless of case, and a non-ASCII keyword matches its entries in the world list.